The About box has fixed English text that cannot be translated. Its window title, the OK button, the "Version" line and the two credit paragraphs (the Qt licence note and the font note) are hard-coded strings. The rest of the program is being made translatable, so this dialog should show its text in the user's language whenever a translation exists. The product name, version number and maker line stay as they are. This matters because a localised build would otherwise show a half-English About dialog.

Today TAboutBox builds its visible text from QStringLiteral. That covers the "Info" window title, the "OK" label on the dialog button, and the credit texts in setTexts(). The version line is made by joining "Version " and kProgramVersion. Literals like these are never picked up by Qt's translation tools and never looked up at run time, so this dialog stays English whatever language is loaded. The dialogs around it are moving to tr() in the same effort, for example the first-save remark and the create-website window.

Because TAboutBox is a QDialog, I can use the class's own tr() for each user-facing string. The version line needs one change of form. A concatenation fixes the word order, and a lone "Version " fragment gives a translator little to work with. So it becomes tr("Version %1") with .arg(). The Qt credit already takes the Qt version through a %1 placeholder, so that string only changes its wrapper from QStringLiteral to tr(), and its .arg() call stays. The split literal lines still join into one source string, which is what a translator will see. Object names like "AboutBox" and "OKButton" and the maker line stay as QStringLiteral, and the product name stays as QString::fromLatin1(kProgramName). They are identifiers, or text that should not change with the language.

The label-height code after the texts is set is worth a thought. It sizes the wrapped credit labels from fontMetrics().averageCharWidth() * 52. A longer translation will wrap into more lines, and that code gives the labels the height they need, so no change is needed there. A test should set up a translator, or check with lupdate, that these strings are extracted under the TAboutBox context. It should also confirm that without a translation the dialog reads exactly as before, including "Version " followed by the version and the Qt version filled into the first credit.